The Wayland layer takes whatever sizes the compositor reports for an output (its current mode and its logical size) and uses them as-is. The screen size it derives from them is the logical size times the output scale, with no upper bound. A compositor reporting a huge or odd size can make the layer size windows far beyond what OpenGL can draw or what memory allows, and the multiplication can overflow. Output sizes and the screen size should stay within what the layer can draw, keep their shape, and still treat a missing size (zero or negative) as no size.

Right now `outputMode` and `logicalSize` copy the compositor's width and height straight into the `WaylandOutput`. `outputScale` clamps the scale to 1..8 with a bare literal. `waylandScreenSize` then returns `logicalWidth * scale` by `logicalHeight * scale` when the logical size is positive. Otherwise it returns the mode when that is positive, and otherwise 1024 by 768. Nothing stops a compositor from claiming a logical width near `INT_MAX`, and at scale 8 that product overflows. Even sane-looking values can produce a screen far larger than any viewport or reasonable buffer.

There is now a shared `boundedPixelSize` that clamps each side to 1..`largestSide` and shrinks both sides by one factor when the area exceeds `largestArea`. I could call it directly on every compositor size, but it clamps to at least 1. That would turn the "none" a compositor sends as 0 into a 1-by-1 size that passes the `> 0` checks, and the fallback to the mode or to 1024 by 768 would never fire. So I'm adding `waylandBoundedSize`, which maps any non-positive side to 0 by 0 and otherwise defers to `boundedPixelSize`. The toplevel and libdecor configure handlers need the same treatment, since 0 there means the client chooses. I'll use it for the mode and the logical size at the moment they arrive.

Because the stored logical size is already at most `largestSide` per side and the scale at most 8, the product fits in an int. I still bound that product again in `waylandScreenSize`, since a scaled 4K logical size exceeds the area limit. The mode branch can be returned as stored, since it was bounded on arrival. I'll restructure the function around a single `PixelSize`, default 1024 by 768, so every path goes through one return. I'll also name the scale limit `largestOutputScale` rather than leave the 8 inline.

Elsewhere, `GetSystemMetrics`, window sizing in `takeSize`, and the X11 confirmed size get bounded the same way. That keeps every size the platform reports consistent. Whether every caller of the screen size goes through `GetSystemMetrics` still needs a look. Tests should cover several cases. Zero or negative inputs to `waylandBoundedSize` must give 0 by 0. An oversized input must come back with each side at most `largestSide`, area at most `largestArea`, and roughly the same aspect ratio. A logical size with scale (say 3840 by 2160 at scale 2) must come back within the area limit. An output with no logical size must fall back to its mode, and one with neither must report 1024 by 768.